Write failures are not caught the same way everywhere in the clustering tool. Each output (representatives, members, statistics, proof, histogram, join records) is finished by hand at its call site. Standard output gets special handling: when the histogram goes to standard output it is only flushed, and a failed write there goes unnoticed. Each ending path in main also just returns or exits with status 0. Every output should be finished the same way, and a lost write, including one to standard output, should end the run with an error instead of a false success. Memory exhaustion should be reported cleanly from the very start of the process.

Today ClusterFile::closeStream returns on a null stream, checks ferror, closes the stream and dies with "Unable to write file" and the path. Several callers work around standard output on their own. Here a local pathOf turns the reps path into "standard output" when reps is stdout. Another generateOutput repeats the same test inline, and the histogram branch just calls fflush(stdout) without checking the result. writeJoinRecords includes ClusterFile.h only to reach closeStream. The ending paths in main (difficulty, artifact, exact, the JOINS.EDITDIST branch, and the final return) stop without checking that standard output was written. I want one place that knows how to finish a stream, standard output included. I am choosing that over keeping a static on ClusterFile and growing the pathOf pattern, because callers keep getting the stdout case subtly wrong.

So I will put finishOutput(fp, path) and endRun in a small OutputEnd unit. Every call site here passes its plain configured path, and I drop pathOf and closeStream. endRun replaces each return or exit in main. finishOutput has to choose between flushing and closing stdout, and it probably should not close it while endRun may still need to check it. In the same change I move dieWhenOutOfMemory into a constructor(101) so that it runs before other static set-up that allocates. Tests should pin down exhaustion before the reserve is made, and exhaustion again while the process is ending: status 255, one message, no hang.